The board page keeps showing the join codes and the choice tabs even after play has started, and a board left open stays on its game after a newer game begins. Once turns are being played in a running game, the board should give the space to the score sheet. A single code should appear without tabs. The panel should know the newest running game so the board can move on to it.

Right now `board` and `board_panel` both use `game_values(request)` as it is. `_put_links` adds `choices`, `has_choices` and `port`, and the template cannot tell whether there is one choice or several. Because of that it always draws the tabs, even when they offer nothing to pick. The panel fragment also has no idea whether a newer game is running, so a board that is meant to follow play has nothing to switch to. I'll add a `several` flag for more than one choice. I'll also wrap `game_values` in a small `_panel` helper that adds `newest` from `storage::running_game(request.db())`, as a string, or empty when nothing is running. Both the full page and the refreshed fragment should carry it, so I put it in one place.

For `compact`, I compute it only in `board`. It is true when `turns` is not "0" and `status` equals `storage::STATUS_RUNNING`. It is the initial state only, and the page script probably keeps it current on refresh, which the template and script still need checked for. `values.get` is dereferenced directly, so `turns` and `status` must always be present in the model. Tests should pin `compact` for a fresh game, a running game with turns, and a finished game. They should also cover `several` with one choice and with two, and `newest` being empty when no game is running.